When an output's PARAMETERS hand the command a value read from the spool without QUOTED, the command line splits that value at blanks. Examples are a field, spool_line, or an alias that a LET fills from the spool. Compiling gives no hint that this will happen. Compiling should point out each such parameter once, naming the output and the definition line. QUOTED should also be accepted in front of ALIAS, so that an alias can be passed as data.

Today parse_parameter_item only reads QUOTED just before a plain value. This comes after the ALIAS and OUTPUT_FILE branches, so "QUOTED ALIAS target" cannot be written, and an alias filled from a field can never be marked as data. The parameter item also does not record where it was written, so a later check has no line to report. I move the QUOTED read to the very start of the item. That way the ALIAS branch inherits it, and I only allow OUTPUT_FILE when the item is not quoted. I take here() once at the start of the item and store the source index and line on the item. I also store them on the "= value" partner, so that both halves report the same line.

The check itself belongs in the compile pass after the second parse, because only then are records resolved and LETs marked spool_filled. parse_let has to set that flag whenever the expression of an unindexed LET reads the spool. Options such as ALIAS options filled with a constant must stay silent. The test should cover a field, the quoted and unquoted alias cases, spool_line and a constant option, and check the message text and line number for each.